The positive pool never shows the detector a face lying near an image edge. Whole-photo canvases are continued by reflection where the photo ends, so the real photo edge is hidden. I want a pool option, `--borders`, giving the share of canvases cut so that an image border lies close to the face. When it is on, whole-photo canvases should also end where their photo ends. This way faces at the edges of real images are represented in training.

Today photocanvas scales the photo down so the eye distance is at most `eye`. It cuts a square around the face with room for the coarse levels, and where the photo ends it fills the rest by reflection. Every whole-photo canvas therefore looks borderless, and the crop canvases are cut well inside the photo. So the detector never trains on faces with a real edge next to them. I'll add a `borders` share to PoolOptions, defaulting to 0 so existing pools and their fingerprints stay unchanged, and give photocanvas a defaulted `photoborders` flag. With the flag set, photocanvas cuts the canvas back to the span that actually came from the photo, using the helper in canvasborders. Mirroring needs care: canvas column k reads photo column left + side − 1 − k, so the valid x range flips.

Separately, a share of all canvases gets cutnearface, driven by its own random stream keyed on the sample. That keeps the other draws unaffected. The fingerprint folds in `borders` only when it is positive, and readpool and the usage text pick up the option. A test should check three things. Mirrored and unmirrored canvases near the photo edge cut at the correct side. Eye coordinates stay consistent after the cut. With borders at 0 the pool is bit-identical to before.